When you leave a client record while a field holds text that is not a value, such as a wrong date, the app treats the record as unchanged and leaves it without asking. The typed text is silently lost. Invalid text should count as unsaved work, so the user is asked whether to discard the changes.

Right now `GetPart::commit` returns nothing. It skips unedited or unbound fields, and it also skips text that fails `entryTextValid`, so the variable keeps its old value. `DialogPart::commitEdits` calls commit on every GetPart and says nothing about the result. The leave-record check only looks at `record->changed()` after committing. A field holding an invalid date therefore leaves the record looking unchanged, and the user moves on without a prompt. I'll have commit report false only in the invalid-text case. The early return for a field with nothing to write stays true, because nothing was lost there. commitEdits will AND the results. I'll keep evaluating `get->commit()` before `&& all` so every field still gets committed after the first failure, instead of short-circuiting and leaving later valid edits unwritten.

The declarations and their comments in the header change along with this. The caller in the leave-record path then treats "not all written" like a changed record and asks the discard question. A test should cover three cases. A bad date in one field and a valid edit in another: the valid one is written and the prompt appears. Untouched fields, or an unbound or 'U'-format field: commit returns true. A clean record: it is still left without a prompt.